The cell-edit dialog's prompt label gives no hint of what the cell's value means or what units it is in. The other parameter dialogs are getting hover explanations of their entries. The cell dialog should give the same kind of explanation for the clicked cell, in the design's units, so users know what they are typing.

CellDialog builds its prompt from cellPrompt(design, row, column), shows prompt.text in a label named text21, and puts an editable number box next to it. That label is plain text with no tooltip. Meanwhile ApertureDialog, SurfaceDialog, NewDialog and OptimiseDialog are all setting tooltips from a shared entryTip(EntryKind, units) helper. I want the cell dialog to explain its entry the same way instead of writing its own wording, which would drift from the others.

The catch is that a cell can stand for different quantities, such as a radius, tilt or separation, depending on row and column. So I need a cellEntry(design, row, column) that maps the clicked cell to an EntryKind. It probably belongs beside cellPrompt in the dialog logic, and I still need to check it covers every cell cellPrompt handles. addLabel returns the label, so the tooltip can be chained onto it, using design.units. A test should open the dialog on cells of different kinds and check that text21's tooltip matches entryTip for the expected kind and units.